When LibreOffice is not installed (no soffice on the PATH), the LibreOffice comparison benchmark reports itself as failed with an error. A missing optional tool is not a failure, and the error makes an otherwise clean benchmark run look broken on machines without LibreOffice. The wanted behaviour is that on such machines the run says the comparison is left out and carries on normally. Where soffice is present, the comparison should run exactly as before.

Today BM_VergleichMitLibreOffice is always registered through the BENCHMARK macro with milliseconds, real time and Runden iterations. Its body checks soffice() first. If that is empty, it calls state.SkipWithError with "LibreOffice (soffice) is not installed: comparison skipped". Google Benchmark counts that as an error, so the run ends with an error entry even though nothing went wrong. The file's header comment also says the comparison is skipped with a message.

I want to decide whether to register the benchmark at all, at static-initialisation time, instead of deciding inside it. I replace the macro with a namespace-scope const bool set by a lambda. The lambda calls soffice(). When that is empty, it writes a note to stderr through std::fputs, so I need <cstdio>, and returns false. Otherwise it calls benchmark::RegisterBenchmark under the same name with the same unit, real-time and iteration settings, and returns true. Because the benchmark is then only ever registered when soffice exists, the early return in its body is dead code and goes. I reword the header comment to "left out, with a note".

One edge case: soffice() now runs during static initialisation. That probably needs a look to confirm it uses nothing, such as a QCoreApplication, that is not yet built at that point. A check should confirm two things. Without soffice on the PATH, the run lists no BM_VergleichMitLibreOffice, prints the note and finishes without errors. With soffice present, the benchmark appears with seven iterations as before.